When a comparison window is already open and the user asks to compare with a backup of a different controller, they are asked again whether to compare with another controller, even though nothing new opens afterwards. The open comparison should simply be brought forward without any question.

Today CompareWithBackup first takes the connected controller from recorder_ and, if the backup names a different controller, calls otherControllerPrompt_ with kOtherController. Only after a yes does it look for a CompareWindow among the main window's direct children and, if one exists, raise and activate it and return. So with a comparison already open, the user is asked about another controller and then sees nothing but the old window. The question is pointless because a yes only brings the old window forward. Declining it is worse: the open comparison is not even brought forward.

I'll move the check for an open comparison to the very top, ahead of reading the connected controller and ahead of the prompt. The rule of one comparison at a time over the main window, for a backup or a file, stays as it is. The only change is that showing the open window comes first. The CheckBoxBeingEdited step and everything after it keep their order.

The test should click compare a second time while a comparison of another controller's backup is open. It should assert that the prompt count stays at two and that the history still reports the same comparison window.